Colouring a player's name in a kill line searches the whole recorded game data, newest first, for that player's last TeamInfo. On long matches this gets slower with every kill. The colours should stay exactly the same, but each lookup should answer at once.

Today `TeamColour(server, number)` walks `server.GameData` backwards and runs a `dynamic_cast` to `cstrike::gmsgTeamInfo` on every record until it finds one whose `Index` matches. Each kill line therefore costs time in proportion to the match so far, so a whole match grows roughly quadratically. I could cache the result on the colouring side, but the server is passed as const there, and the data arrives in one place anyway: `AddGameData`. So I record it there instead. When `MsgName` is "TeamInfo" and the cast succeeds, I store the message pointer in a 256-slot array indexed by `Index`. A later TeamInfo for the same index overwrites the earlier one, which keeps the latest-wins behaviour. Checking the name first means most messages skip the cast, and a null message is skipped too.

On the colouring side, a number outside 0 to 255 gets `TTextColour::Usual` without touching the array. So does a player with no TeamInfo yet. The stored pointers are only valid while `GameData` owns those messages. I still need to check whether anything clears `GameData`, or pushes to it without going through `AddGameData`, because either would leave the array stale. A test should pin down that the later of two TeamInfos for one player wins, and that an unseen player or an out-of-range number gives Usual.